The language screenshot test still reads and writes the machine model's state as public fields: it checks `f.m.gambleopen` directly and assigns `f.m.autoplaylimits` by hand. Now that the model's state is no longer exposed as plain data, this test has to compile and behave the same against the model's new interface.

TestLanguages::textsFit drives a full game session and takes screenshots. In two places it reaches straight into the model's data. The gamble loop keeps betting red while `f.m.gambleopen` is true, up to card 4. Before the autoplay loss-limit shot, it sets `f.m.autoplaylimits = {0, 25, 0, false}` directly. Once the model hides these members, both lines stop compiling.

For reads I switch to the accessor, `f.m.gambleopen()`, so the loop condition stays the same. For the write, the test uses a helper that seeds model state. I call `given(f.m).autoplaylimits({0, 25, 0, false})` rather than a public setter, so the production model gets no mutator that only tests would use. That helper probably lives in machinebuilder.h, which I need to include. The values stay exactly the same, so autoplay should still stop on its loss limit and show the same reason text. I should also look at other tests that touch these fields; they probably need the same treatment.